Saving a file can go wrong in ways the tests do not yet pin down. If the program is stopped by a signal while a save is in progress, the temporary file beside the target can be left behind. When the target has several hard links and its content is copied over it in place, a stop or a disk fault in the middle can leave every name showing a half-written file, with the new content lost. A full disk that only bites during the in-place copy is also untested. Each of these should leave either the old file or the whole new content, and nothing stray. The wall-clock timing checks in the file and convert tests are fragile and should give way to the test time limit.

Today a save writes the new content into a temporary file beside the target. For an ordinary file, that temporary file is then renamed over the target. A file with several hard links cannot be replaced that way without splitting its names, so the new content is probably copied over the existing file in place. That in-place copy is a window in which the target is neither old nor new. The temporary file is also only known to the C++ object that made it. A handler for SIGTERM has no way to find it, and no destructor runs when the default action ends the process.

The fix I want has two parts. The first is to keep the names of temporary files in progress somewhere a signal handler can read them. Fixed char buffers of PATH_MAX with lock-free atomic states work, because nothing in a handler may allocate or lock. A program's own handler can then call RemoveTemporaryFilesNow, restore the default action and re-raise. I register the name before the file is created and release it only after the rename or unlink, so there is never a moment with an unnamed temporary file. The path is made absolute so it still holds from any working directory. A name that already exists when the exclusive open runs may belong to someone else, so it is forgotten, not removed. Over-long paths and running out of the 64 slots come back as errors instead of silently going unregistered.

The second part concerns the in-place copy. A stop that arrives during it should wait until the copy is done, probably by blocking signals on the thread around the copy. The signal then ends the program with every name showing the whole new content and the temporary file removed. If the disk fails mid-copy, the target is already damaged and cannot be rolled back. The temporary file still holds the complete new content, so it is kept and its path goes into the error message. Quietly deleting it would throw away the only good copy.

To test these paths without real faults, WriteFileAtomically needs to take a writer function. A test writer can compare the descriptor's inode with the overwritten file. It can raise SIGTERM after the first piece, or fail with EIO once the file has content and the offset is past zero. I use pieces of 1 << 20 bytes so that a stop or fault after the first piece would show. A forked child installs a SIGTERM handler that behaves like a real program's. The parent checks that the child died by SIGTERM and then inspects the directory.

The tests should pin down several things. A stop while content is being made, for both a plain file and a hard-linked one, leaves the old bytes under all names and exactly three entries in the directory. A fault during the copy leaves exactly one extra file, named in the message and holding the full new bytes. A stop during the copy leaves both names with the new bytes and only two entries. On the small mounted disk, 32 KiB of content fits as a temporary file but not a second time over the linked file. That should fail with ENOSPC and leave the old content.

Finally, I drop the elapsed-time assertions in both the file I/O and convert tests. Bounds of one and five seconds fail under load without saying anything about the code. The test's time limit already catches a real hang on a pipe, and the comments should say that. With the timing gone, the chrono includes can go too.